The command-line client has no way to see or control an open game lobby. Users running headless or scripted sessions want to inspect the lobby's state with /show lobby and to issue lobby controls as commands. Without this, lobby features work only in the graphical client.

Right now CliSession holds references to the context, input, answers, output, dialogs and printer. Its runCommand dispatches on CliAction, and show() only knows users, channels and status. Anything else falls through to the usage error. Nothing in the session reaches the lobby that MainContext exposes through lobby(). I want a dedicated CliLobby object that wraps context.lobby() and out, owns the parsing of lobby words and the state text, and is injected like CliPrinter. The alternative is to grow lobby logic inside CliSession off context_, but that would bloat a class that is mostly dispatch.

So main constructs CliLobby and passes it in as a new constructor reference, stored as lobby_. The new CliAction::Lobby case calls lobby_.command(line.words, refusal) and reports the refusal through error() when it returns false. show gains a "lobby" word that prints lobby_.state(), and the usage text now lists lobby.

The command table still needs entries that map to the Lobby action. Tests should pin down three things: that a refused lobby command surfaces its refusal text as an error, that /show lobby prints the state line, and that an unknown show word reports the updated usage.